When an NF-e has no payment, the writer now warns that the schema needs at least one detPag. Two tests in this file build notes without payments. One checks the cobr output, the other the duplicate-limit alert. They now pick up this extra alert. They should keep checking only what they are meant to check.

The pag tests now expect the writer to raise "Nenhum valor informado" for detPag when the payment list is empty, even when only a vTroco is present. The Cobranca test fills only nfe.Cobr. LimiteDeDuplicatasAlertaDepoisDeEscreverTodas fills only duplicatas. Neither adds a payment, so both notes now also carry the YA01a alert. That probably breaks whatever they compare against the alerts. These tests are not about payments, so I don't want to fold the payment alert into their expected lists. That would tie them to another group's wording.

I'll give each note a single payment with tPag = fpDinheiro before calling GerarNFeW. This follows what the Intermediador test in the pag tests does, with the same comment. A cash payment needs no card, so it should raise nothing of its own. The two tests keep pinning only the cobr excerpt, the duplicate groups and their alerts, and their expectations stay as they are.